The "All attributes" flag for Find and Select is defined separately in several places: the dialog has its own constant, the selection commands have a private copy plus a filter mask, and the data struct uses a raw default of 0x8037. These should share one definition so they cannot drift apart.

Right now FindSelectDialog uses its own static AllAttributes, 0x8000, to set the All checkbox and to fold it back into attributes(). SelectionCommands keeps a separate FilterAll, also 0x8000, and a FilterBits mask in an anonymous namespace. The default in FindSelectData is the literal 0x8037 with a comment that explains it. All three encode the same contract, so a change to one would quietly break how the dialog and the filter read each other's bits.

I'm moving AllAttributes and FilterBits into FindSelectData, next to the field they describe, and building FilterBits from attr::ReadOnly, Hidden, System, Directory and Archive. That is why the header now needs DosAttributes. The default then becomes FilterBits rather than a magic number, and the dialog should refer to FindSelectData::AllAttributes. A test should check that the new default matches the old 0x8037 value, and that an attributes() result with All checked passes passesAttributeFilter.